The VOB test builder always stamps subpicture packets with a presentation time of zero, whatever the test needs. That makes it impossible to write tests that check the time stamp a scanner reports for each subtitle unit, for example a unit at 90000 or one whose time needs all 33 bits. Tests should be able to give the time stamp for a single packet and for a whole unit split by the builder. The first packet should carry that time, correctly encoded. Existing tests that give no time should keep producing the same bytes as before.

Today `PacketBlock` fills the optional header data with a constant five-byte table, 0x21 0x00 0x01 0x00 0x01. That is the MPEG PES encoding of PTS zero with its marker bits. It copies at most five of those bytes, only when `packet.pts` is set, and pads any remaining header bytes with 0xFF. Neither `SubpicturePacket` nor `UnitBlocks`/`Unit` has any way to choose the value. The new scanner tests need a non-zero time so they can assert the reported `pts`. So I'll add a 33-bit `timeStamp` field to the packet and compute the five bytes from it.

The layout is '0010', PTS[32..30], marker, then PTS[29..22], then PTS[21..15] with a marker, then PTS[14..7], then PTS[6..0] with a marker. The first byte becomes 0x21 OR'd with bits 32..30 moved into bits 3..1. The third and fifth bytes take their seven bits shifted up one place, with the low marker bit set. For a time of zero this gives exactly the old constant table, so existing output does not change. Masking the first byte with 0x0E also drops any bits above 32.

I could instead have tests build each packet by hand with a custom header. But the muxer-like split in `UnitBlocks` is the point of the helper. So `UnitBlocks` and `Unit` take a time stamp and put it on every packet. Only the first packet writes it, because `pts` is true only there. Both get a default of zero in the header, so existing callers compile unchanged.

Tests should use a value that reaches bit 32, such as 0x1ABCDEF01, so the top bits and every marker position are checked. They should also use a plain value like 90000 and check that it comes back in the per-unit JSON.